The unticketed PNR run tests are hard to read and keep up. Each case checks only a slice of the run, such as a fragment of the report, how many emulation entries were sent, or one queue. So a change in what a run sends, queues, shows or mails can go unnoticed, and adding a case means writing yet another hand-built struct of expectations. I want each kind of run (airline lists, day counts, refused emulation, missing queue, busy host, broken terminal, too many airlines) to record its whole outcome in one readable place. Reviewers should see every effect, and new cases should take one line.

The unticketed tests build their expectations by hand. AirlinesAndDaysChooseTheSearch has a table of task, listing and queued PNRs, and also checks the date range across year end and February. AFailingTaskIsReported has a struct holding tasks, destination queue, refused PCCs, a script lambda, an emulation count and an outcome string that is only searched for with Contains. ATaskWithoutSearchReportsTheScreenItFinds and SixAirlinesEndTheProgramWithoutMail each check their own mix of entries, queues, boxes and mail attempts. None of them sees the whole run. A failing case that starts queuing differently, or sends an extra entry, can still pass.

The cause is that every test picks what to look at. I'd rather capture one transcript per run: the exit code, every entry sent, what landed in the destination queue of ABC1, DEF3 and XYZ9, any message boxes, the mail count and the full Unticketed_PNR_Log_1.csv. I'd compare it against a golden table in testdata that the golden helpers can check. The other distribution tests are moving the same way, so this keeps them consistent. The obvious alternative is to add more fields to the existing kCases structs, but that makes the structs wider and still leaves every expected string typed into C++. A golden file shows each case's result in full and is easy to review when behaviour changes on purpose.

Each item is the tasks separated by " ; ", then options separated by " | ". The options are dest (defaulting to 41), refuse, list, busy and break. They cover the old script lambdas and the list intercept: a SYSTEM BUSY intercept, a canned B.F. COUNT list answer, and an OnEntry that throws. I split each option at its first '=' so a prefix like "LD/DEF3/UTK/06DEC*09DEC-Q/" survives whole. MoveQueue's result is printed as "none" when it has no value, so a run that ends without an exit code still produces a line. I set tmpCurrentPCC to "OLD" for every case, not just the failing ones, since clearing it at the start should hold for all runs. I read entries through tap->entries().

The date-range table doesn't fit this format, because it varies the clock and not the tasks. I keep it as its own test, TheRangeRunsFromToday. In EveryTaskThroughMailsTheWholeReport, the entry list and the 41-queue checks would now duplicate the table, so they go. I keep the check that ABC1/12 still holds UTK001 and UTK003, because the transcript only looks at the destination queue. The six-airline case used to check a line in debug_log_1.txt. The transcript doesn't include that log, so I need to decide whether that line deserves a check of its own.

Other things to handle: the golden file has to be written with every old case, including ALL with odd spacing, empty and blank airlines, zero and negative days, five airlines, an empty code inside a list, queue 100, the busy and broken tasks on DEF3, and the list answer on the SEM entry. Replace and Sent may become unused, which needs a look. The file needs the golden header, and probably <map> and <optional> if they aren't already included.

The table should pin down the following for each case: which SEM and LD entries go out and in what order, that a task without a search queues nothing, that a refused emulation or a missing queue leads to the right report lines, that the next task goes on or the run stops, that six airlines give exit 1 with the task-maintenance box and no mail, and that every completed run mails once with the full report.